Several app tests open the in-place mark editor the same way. Each one chooses the text tool, then presses and releases the left button at the centre of the window's chart, and each repeats those four lines word for word. The duplication is noisy and easy to let drift. A single shared way to do this from the test support header is wanted, so each test reads as one intent.

The tests in the style-toolbar and command suites each open a mark editor by copying the same steps. They call SetAct(DRAW_TEXT), compute the middle of MoChart() from half its width and height, and then call Controller().MouseDown and MouseUp with the left button at that point. The shared test header already holds AppSession and ScriptedDialogService, so I am putting an inline helper there that takes the TfrMain and the TfrChild. It calls the controller, so the header needs document/diagramcontroller.h included.

The helper only performs the click. Whether the editor actually opened stays with each caller. FourStates and RealEditorsAndBadNames assert MarkEditorOpen(). SetActCursorsAndEditing deliberately branches on it. So I am keeping the click and the check separate. The helper's comment says that it opens the editor when the centre lands on the plot area. Each call site shrinks to one line, and the existing assertions keep pinning the behaviour.